The automation check sends its random parameter changes and its audio blocks from the same thread that opened the effect. Real hosts do not do that. They automate and process on an audio thread of their own. A plug-in that assumes parameter changes only ever come from its opening thread therefore passes this check but can misbehave in a real host. The block loop, with its parameter changes and its checked processing, should run on a separate audio thread, the way a host drives it. The higher-level second automating thread should keep running alongside it as before.

Right now checkAutomation opens the effect, starts it at 44100 with kBlock frames, and may spin up the automate thread at kSecondThreadLevel and above. It then runs the block loop inline. For automationBlocks(level) blocks it makes between 0 and 8 random setParameter calls, then calls processChecked with noise and a running offset, and counts the changes in `made`. All of that runs on the thread that opened the effect. That is the gap: a plug-in never sees an audio-thread caller that differs from its creator.

I'll move the loop into a thread procedure. CreateThread passes one pointer, so I'll bundle the context, effect and audio into a small struct, along with a `made` counter the caller reads back after the thread ends. The index and changes distributions move inside the procedure, because they are only used there. The main thread creates the audio thread, waits on it with INFINITE, and closes the handle. If CreateThread fails, I call the procedure directly so the check still runs rather than silently skipping. A plain local copy of `made` after the join keeps the later reporting code unchanged.

I'm not adding locking around CheckContext, even though its random() and reporting are touched from the audio thread. The main thread blocks on the join the whole time, so the context belongs to the audio thread alone until it ends. I'll note that in a comment. The Automator still gets its seed from context.random() before the audio thread starts, so the second thread draws from its own generator and never touches the context. Its start and stop are ordered around the audio run as before, with stop set after the join.

Edge cases: the early break on a failed processChecked still works inside the procedure. The fallback path behaves exactly like today's inline loop. A test should pin down that setParameter and processing happen on a thread other than the one that opened the effect. It should also check that the reported number of changes still matches what the loop made, at both low and second-thread levels.